Line reading loses good text in three ways. A line of code that the Latin model reads correctly but without confidence gets replaced by the Chinese model's more confident misreading, even when the mixed model reads it exactly as the Latin model did. Accented Latin lines such as "Paul Bäcker" or "bajó un poco después" lose their accents, because the mixed model reads the bare letters with more confidence and wins. A window's minimise, maximise and close buttons, read as "- O X", come through as text. Readings that two models confirm should stand with their accents, and the window buttons should be dropped as noise.

Today `takeSecondReading` weighs each second reading against the current one on its own. The other reading replaces the current one when it is `better`, which mostly means higher mean confidence plus a margin. After that, the line is marked sure with `kAgreed` if the squeezed texts match and the line has at least three letters or digits, or is short Han. The order causes trouble. With the code line, the Latin reading at 17 is weighed against the Chinese model's "vaLues…" at 27 first and loses. When the mixed model's matching reading at 28 arrives, the line already holds the misreading, so the agreement comes too late.

My fix is to check for agreement before any weighing, in a new `trustFirstReadingAlike`. It runs for each other reading and marks the first reading sure when another model read exactly the same text. Because the first reading is then at `kAgreed`, the Chinese model's 27 can no longer beat it. I compare the texts exactly, not squeezed, on purpose. A reading that only places spaces differently, such as "render (node) {" against "render(node) {", may be the better one, and it must still be free to win in the normal weighing. I still require at least three letters or digits, or short Han, by calling `readAlike(first, first)`. That way a reading of one or two signs does not become sure just because two models agree on it.

For accents, the mixed model has no accented letters. When it is the other model, its text has no Han, the current text changes once its non-spacing marks are removed (NFD normalisation), and the stripped text squeezes equal to the mixed reading, then that reading confirms the accented one. In that case I force `better` to false and count it as agreement if there are at least three letters or digits. I limit this to the mixed model. Relaxing `agree` to ignore accents in general would wrongly let the Chinese model confirm a line, or let any unaccented reading replace an accented one.

To avoid repeating code, I move the `textOf` lambda and the sure-making loop into an anonymous namespace, as `textOf` and `makeSure`. I also add `readAlike` for the old agreement test. Both entry points share these, and `takeSecondReading` keeps its old behaviour except for the accent case.

For the window buttons, `isIconLookalike` accepts up to four signs that are all lookalikes. I also allow '-' and 'O', but only with guards. At least one real lookalike must be present, and a single sign must itself be a lookalike. Without these guards a lone dash, a lone capital O, or "-O" would be thrown away as an icon, and those can be real text. I am assuming 'X' is in `lookalikes`; that still needs a look.

The header needs a declaration and comment for `trustFirstReadingAlike`, and the caller that runs the second opinions probably has to call it for each other reading before weighing. That call site still needs a look. Tests should cover several cases. The code line must survive both orders of weighing and count as text. "Paul Bäcker - 19 h" and "bajó un poco después" must keep their accents against the mixed model. "render (node) {" should still give way to "render(node) {". "- O X" should not count as text.